When a new letter is sent, any draft that was saved for it stays in Drafts, and the outbox needs a way to file a letter into Drafts again, together with the exact bytes it tried to send, when sending fails. Today Cache can only file a Letter by rebuilding it, and it cannot drop a saved draft and tell the folder models. Both are needed so that Drafts shows what the user actually has: no stale copy after a send, and the failed letter kept after a failed send.

Today Cache::saveLetterToFolder builds a vmime message from the Letter, reads the Message-ID out of the vmime header itself, generates the bytes with message->generate(), then writes the file and announces the filed letter. That Message-ID lookup is tied to the vmime object, so a caller that already holds generated bytes, such as the send path that now hands back content through onSendFinished, cannot reuse it. I will split the tail into fileMessage(content, letter, folder). It takes the id from the bytes with ListFields::fromMessage, then writes the file and announces it. saveLetterToFolder then only builds the message, gets the bytes through Connection::generate and hands them to fileMessage. Either way the id comes from what is actually stored. fileMessage rejects a null letter or empty content.

For the other half I will add discardMessage(id, folder). It does nothing for an empty id or when the file at messageFilePath does not exist. Otherwise it removes the file with removeMessageFile(id, folder, false) and emits messageDiscarded, which Profile routes to the matching model's onRemoveLetterWithId. The caller has to pass the stored Message-ID, so Profile goes through Connection::messageId to add the default domain. Tests should check three things: a discard of a missing draft emits nothing, a saved draft disappears after a send, and the id that fileMessage writes matches the one read back from the content.